The player starts its progress saves on the global queue and forgets them. If the process ends while one is still running, the position is lost, and the exit can crash as statics such as OpenSSL's digest locks are torn down. Callers need a way to wait for these saves to finish.

Right now saveProgress, commitProgress and viewWillDisappear each hand a lambda straight to dispatch::Queue::global()->async. Nothing keeps track of those jobs. Tests that tear down the player, or its container, can therefore leave a save writing into a directory that is being removed. A save that is still running at process exit can be cut short, or it can touch statics during destruction. The record is already captured by value at call time, so the old video is saved even across a switch. That behaviour should stay.

I'll route all three through one private helper, saveInBackground. It dispatches onto a dispatch::Group owned by the controller, and that group is created in the constructor. A public waitForProgressSaves() then blocks on the group. Joining individual work items would mean tracking handles, and a group counts every save no matter which path started it. The player, root-screen and library tests must call it before reset or teardown. A test should show that after the wait no save is still running against the container.